Preset errors that come from the system have no test today. When the preset folder cannot be created, or a preset cannot be read or saved because of a system refusal, the user should get a message in Czech. That message must say what could not be done and give the system's own reason. The project is moving errno handling into a shared failure type, so this message text needs a test that holds it in place.

Preset I/O is being moved onto the shared failure type. readFile now returns a Result instead of filling in an errno out-parameter. systemError builds its text with failureText(Failure{error, what}) instead of joining the pieces with strerror itself. The existing preset tests cover names, missing presets and renaming, but none of them forces a real system error. A change in how failureText formats "what: reason" could therefore change what users read without any test catching it.

I'll add a test that makes each path fail for real. First I create a plain file named "zelvar" under the config directory, so making the preset folder fails with ENOTDIR. The message should read "Složku předvoleb <folder> nelze vytvořit:" followed by strerror(ENOTDIR). Then I remove that file and create a directory where the preset file for "p" should be. Now loading fails with EISDIR and gives "Předvolbu nelze přečíst: …". Saving with replace set also fails and gives "Předvolbu nelze uložit: …". I compare against std::strerror rather than hard-coded text, so the test holds on any locale or libc, and that needs <cstring>. The save path probably still needs a look to confirm it goes through systemError.